When a wallet checks a downloaded update, it only confirms that the image's bytes match the promised SHA-256 and carry the operator's signature. Nothing ties the version the service announces, or the image's size, to the operator or to this application, so any correctly signed image could be offered under any version number. The version, digest and size should be signed together by the operator for this application's key, and the wallet should accept an image only when that statement verifies too.

Right now update_image_is_genuine hashes the bytes, compares the hash with promised.sha256, and verifies promised.signature over the bytes using the configured public key. UpdateImageDigest carries only those two fields. The image's own signature says nothing about which version it is or which application it is for, so the version string the service returns is not covered by anything the operator signed. I want the operator to sign a manifest text built from the application key, version, SHA-256 and size. That text comes from core/update_manifest.h. The publishing side and latest.json gain a manifest signature field alongside the existing image signature.

On the wallet side, UpdateImageDigest gains version, size and manifest_signature, kept exactly as the service sent them. Both functions take the application key as an extra parameter. I check the manifest first: update_manifest_text returns an optional, so a malformed version, digest or size yields nothing, and that never verifies. If that signature fails, I return false before hashing at all. Adding a new parameter makes every caller fail to compile until it passes the application key. That is useful, but each call site still needs a look.

I am also simplifying verify_update_image. It currently deletes the file both when verification fails and when reading throws. The download already deletes its own temporary file, so the verifier should just throw WalletError "InvalidUpdateImage" or let FileError propagate, and leave the file alone. The header comment needs to say so. For tests, I'm moving the test signing key into a shared helper that produces a fully published digest. Each case then changes one field: the bytes, the digest, the image signature, the version, the size, the manifest signature, or the application key. Any single change must fail, and only the untouched digest may pass.